After an LZMA compression, pieces of the plain text input stay behind in the calling thread's stack. The encoder's C code leaves them in its own frames after it returns. Compressing plain text should leave no such copy on any thread's stack once the call ends. This matters because stack memory gets reused, dumped or inspected later.

Right now LzmaStream::compress calls LzmaEnc_Encode with memory-backed streams and then checks the result. The SDK's encoder is C code that uses its own stack frames as scratch for parts of the input and leaves those frames untouched when it returns. The memory below the caller's frame therefore still holds fragments of the plain text. I can't change the SDK, and its buffers aren't mine to reach. What I can do is zero the region those frames occupied right after the encoder returns. A separate noinline function can do that: it declares a large volatile byte array (64 KiB) and runs secureWipe over it, which overwrites the stack that sits where the encoder's frames were.

I do the wipe before the failure rethrow and the result check, so error paths get it too. The 64 KiB size assumes the encoder's stack depth stays within that, and this probably needs a check against the SDK's deepest frames. noinline has to stay so the array really lands below compress's frame. The file needs the Types header, presumably for secureWipe. The UTF-8 helpers elsewhere wipe their stack chunks in the same spirit. A test could compress a known marker text and then scan the stack region below the caller for that marker.